The pad picture size-limit test guards gtest assertions with bare one-line ifs. Because those macros expand to their own if/else, compilers may warn about an ambiguous else. The test should build cleanly and check exactly the same outcomes.

In SizeLimitIsExact, each case decodes a PNG of a given size with PadPicture::FromBase64. The test checks has_value against c.taken. It then uses two separate unbraced ifs: one compares the error text to "the picture is larger than 4194304 bytes" when the picture is refused, and one compares bytes.size() to c.size when it is taken. EXPECT_EQ probably expands to an if/else internally, so an unbraced if around it is what triggers the dangling-else warning. Writing the two conditions as separate ifs also hides that they are exclusive.

I am replacing them with one braced if/else on c.taken. Each branch keeps its assertion and its streamed context unchanged. The test's coverage stays exactly the same. The record JSON test has the same unbraced pattern around EXPECT_TRUE/EXPECT_NE, so it gets braces too. Other tests probably deserve a look for the same shape.